The helper that keeps every thread of the global pool busy lives in the reading model's book-and-resolver test header. Other test suites, such as the coordinator's quit test, need the same thing and currently improvise with a hand-rolled semaphore job. Make that blocking helper available to any test that works with the thread pool, so every suite blocks the pool the same way.

Today PoolBlocker sits in the ReadingTestBooks namespace next to the fake books and image resolver. It starts one job per maxThreadCount() thread on the global pool and waits until each has signalled a shared `started` semaphore. Those jobs then hold on a shared release semaphore until release() or the destructor. The coordinator's quit test does not use it. In the loading state it pushes one lambda that blocks on a local QSemaphore `gate`. That only works because PoolThreads limits the pool to one thread. It also leaves the test to call gate.release() itself.

I am moving PoolBlocker unchanged into the pool test-support header, next to PoolThreads. That header then needs QSemaphore and memory. The books header includes it, so existing reading tests should keep compiling. I only need to check that they still resolve the name PoolBlocker, which probably means checking whether they refer to it through ReadingTestBooks. In the coordinator test, a std::optional<PoolBlocker> is emplaced only in the loading branch and reset after emitAboutToQuit(). Together with PoolThreads(1), this still keeps the load queued until quit has run. That test should still show that ui/lastFilePath stays empty while a load was pending.